The "Compare With" file picker builds its open dialog by hand, with the non-native option, filters and size grip spelled out in place. Other open dialogs in the application likely need the same setup. Have it use one shared open-dialog setup so all such dialogs look and behave alike.

Right now TCompareCommand::OpenDialog builds its QFileDialog inline. It sets the title and object name, turns off the native dialog, sets accept mode to open and file mode to ExistingFile, sets the "Velmar Object Text Files (*.txt)" and "All Files (*)" filters, enables the size grip, and then calls gui::SetUpFileDialog. Every open dialog probably needs this same sequence. Copying it each time lets the filters or options drift between dialogs. So I'm moving it into a gui::NewOpenDialog helper that takes the parent window, title and object name and returns the configured dialog. That keeps both the translated filter strings and the SetUpFileDialog call in one place.

The compare-specific parts stay here. That means starting the dialog in the directory of the first file and connecting to fileSelected. The helper must keep FWindow as the parent so the dialog is still owned and freed the same way. I still need to check other open dialogs in the project and switch them to the helper as well. A test should check that the compare dialog still has object name "dlgCompareWith", accepts only existing files, shows the same two filters, and opens in the first file's directory.